If a process forks while one of its tasks is in the middle of a sandbox operation, the child inherits a copy of that sandbox whose lock is held by a task that never runs in the child. Today any suspend, resume, terminate or session call on that sandbox in the child waits forever. It should fail at once with a clear error telling the user to detach the sandbox in the parent and adopt it in the child, or to make a new one. Terminate should report the failure instead of hanging.

Right now suspend_locked, resume_locked and teardown each start with `co_await cell->mutex().lock()` and go straight to `cell->record()`. In a forked child, a lock that was held at fork time is never released, so these coroutines wait forever, and the record behind it may be half-changed. The cell is getting a `lock()` that returns a `core::Result<core::MutexGuard>`. It fails at once with `held_by_parent()` when the mutex reports `held_across_fork`. So I swap each raw mutex lock for `cell->lock()` and return the error early. For suspend and resume that is just `core::fail(std::move(guard.error()))`, which fits their Result return types. I considered checking `mutex().held_across_fork()` myself in each place. Going through `lock()` keeps the check and the wording in one spot and also covers a fork that happens while we are waiting.

teardown returns a TeardownReport, not a Result, so it needs its own path. I create the report before locking, push the error message into `failures`, and set `lifecycle` from `cell->lifecycle_watch().get()`. The record must not be read here, and the watch is kept apart from the record so it can still be read. A cancelled wait still throws, as before. Tests should fork while an operation holds the lock. In the child, suspend and resume should fail with the precondition error, and terminate should return a report that lists that failure and shows the lifecycle last published, all without blocking.